Firmware updates today wait on nested polling loops, and those loops give up after fixed time limits. While the logger sits in its loader, the serial dispatcher does not know an update is in progress. Stray loader bytes can then be taken for ordinary replies, and noise can count as proof that the link is alive. The update should move through explicit stages. Loader chatter should be ignored, and only real lines should count as line activity.

At present the trigger handler returns at once whenever FirmwareAwaitingPrompt is set, because a nested wait loop reads the bytes itself. Outside that, bytes go to the online sample branch, the upload handling or the reply parser. Nothing tells the handler that the logger is sitting in its loader after "Start". Whatever the loader sends in that window reaches the reply parser as if it were a command answer. I am replacing the blocking waits with an UpdateState stage machine driven by the timer. That means the dispatcher has to route by stage. In AwaitingPrompt it hands off to LoaderPromptBranch. In InLoader it drains and discards everything, since the loader is waiting for "Update" and nothing it sends is an answer. I keep the FirmwareAwaitingPrompt early return so that any caller still reading directly keeps its bytes.

Supervision now needs evidence that the line is alive, so I call NoteLineActivity only on meaningful traffic. That covers a stored sample line (OnlineLineIndex advanced, not merely bytes arriving), a reply line of at least two characters, and the '#' prompt. An empty line or a single stray character must not count. Tests should check three things. Loader bytes during InLoader must not disturb the reply state. Noise must not refresh activity. The full upload must still reach UpdateStage::None after "qsm".